When a stretch of a two-channel survey falls in a single sector of the direction rose, the pair scan already takes a shortcut and skips working out each vector's sector. Stretches that straddle two neighbouring sectors get no such help and go through the full per-vector classification, yet they are common. They should be handled faster as well. The rose shares must stay exactly what full classification gives, including for vectors that lie within a hair of the line between the two sectors. Right now the pair scan cannot be told that a stretch lies in two adjacent sectors.

Right now `Pair` takes a `same` argument. It is the sector every vector lies in, or -1, and the assessor fills it from `BoxSector` over the channels' min/max box. When the box reaches into two sectors, `same` is -1 and every vector is classified on its own. This header already has `BoxEdge`, which says when a box straddles exactly two neighbouring sectors. It fills an `Edge` with the tangent, the quadrant signs and the `within`/`beyond` sectors. That is all a loop needs to put each vector in one of two sectors with a single compare.

I'll add a `const Edge* edge` parameter to `Pair`, null when no edge is known, and pass it on through the dispatch wrapper. I'm not folding the edge into `same`. Keeping the two separate leaves the single-sector path as it is. The caller in `ScanPieces` only looks for an edge when `same < 0`, both channels have samples, and there are no invalid samples (`!checked`). That last condition probably keeps the simpler path away from the masking logic. Because `Pair`'s declaration now names `Edge`, the struct has to come before `PairPiece` in the header. The `BoxEdge` comment there shrinks to a short pointer to it. Every other caller of `Pair` and every loop implementation behind `ZET_LOOPS` will need the new argument, and I still need to check those.

The risk is vectors on or very near the edge. The line test `east × e` against `tangent × north × n` has to agree with `RoseSector` wherever the two could disagree. The existing box test only checks points more than 1e-6 off the line. So the new test runs a full assessment over a stretch in sectors 8 and 9, with a third of the vectors within 6e-7 degrees of the edge. It then requires the rose shares to equal exact per-vector `RoseSector` counts.